Some of the test sources no longer match the project's formatting style. In this main-window test file, a few lines have drifted. One trailing comment is out of column with its neighbour. One SQL insert call runs past the line length limit. One continuation of an initializer list sits a column off from its opening brace. The closing namespace comment has the wrong spacing before it. These lines would be reflowed on the next run of the formatter, so they show up as noise in later reviews. The test sources should match the formatter's output exactly, with no change in what the tests do.

The tests in this file are correct; only their layout is off. In FirstShowingThatFailsReportsTheErrorAndKeepsTheSplash, the two trailing comments after the GroupBox1 and SBReportage_sessione checks start at different columns, so the first one needs to move over to line up with the second. In FirstShowingWithSessionsBrowsesTheFirstOne, the TReportage insert with two value tuples puts the whole QStringLiteral on the db.Exec line, and that line is too long. The fix breaks after the opening parenthesis, as the formatter does. The std::initializer_list of editors has continuation lines at the column of the brace, one column short of its first element. The closing namespace comment needs three spaces before it, the same spacing the trailing comments use in the file.

The cause is probably that these lines were edited by hand after the last formatter run, or before the settings were changed. I'm not going to tweak the formatter settings to accept the current layout. The other test and benchmark files are being brought in line with the same style: bodies on their own lines, long QStringLiteral calls wrapped, and three spaces before namespace comments. This file should follow the same rules rather than be the exception. Reflowing by hand in my own style would only be undone by the next formatter run, so the output has to be what the tool produces.

The main risk is changing meaning by accident. The wrapped insert has to keep its exact SQL text, both "(%1, 'a', '')" and "(%1, 'b', '')" tuples, and the .arg(first) call attached to the QStringLiteral. The initializer list must still hold the same seven widgets in the same order. The comments are only moved, not reworded. No string literal is split, so the SQL that runs stays the same.

There is nothing new to test here. The check is that the suite, including both ClosingTest instances from CloseBoxOrEsci, still builds and passes unchanged. Running the formatter again over the file should then produce no further edits, which is the real proof that the file matches the style.